Opening an archive reads the whole index body into memory and only then decodes it into entries, so a large index is held twice at once: as raw bytes and as the decoded entries. The index should be decodable while it is being read, in pieces of any size. It must accept and refuse exactly what whole-body decoding does, and leave the entries empty after a failure.

Today DecodeIndex takes the complete body as one string. It reads the leading count and rejects it if it exceeds the remaining bytes divided by the smallest record size, then reserves and walks the length-prefixed records. Each record is checked for name length, a nonzero volume, the offset bound, sizes, and strict archive order, and any mismatch clears the entries. The caller must hold every byte before the first entry exists. I want a small stateful decoder that is built with the output vector and the body's total length, fed pieces through Take, and closed with Finish. Whole records inside a piece are read in place, and only the count or a record cut by a piece boundary is carried over. Knowing the total length up front lets the count be checked before reserving, and lets a record length that runs past the body fail at once instead of growing the carry. The record checks should live in one place that both paths share. DecodeIndex stays declared.

Finish must refuse a missing count, a half-gathered record, an entry total different from the count, or leftover bytes. Every failure empties the entries. Making SectionBody's default constructor explicit keeps {} selecting an empty entry vector where an overload could otherwise also take a SectionBody; I still need to check those call sites. The tests should feed piece sizes from 1 byte up to the whole body and get identical entries. They should also cover a body with one byte too many, a truncated body, a count raised by one, and an oversized first record length, and check that both decoders refuse each one with empty results.